Classification for entailed disjoint classes should use the kernel and classify options that the caller set up for its call. Today it reads them again from the global configuration on its own. A call's options could then differ between the caller and the disjointness pass or its consistency fallback.

Right now classify_for_disjointness takes a bare InternalOntology. It builds its own OntologyProfile from read_kernel_options() and takes its classify options from read_classify_options(). The consistency helpers it calls do the same. consistency_within_request calls read_kernel_options() itself, and so does saturation_inconsistency_precheck before abox_saturation_clash. Realization does it in realize_by_saturation, realize_by_tableau and realize_internal. The caller has already made a profile for its call, so this is duplicated work. It can also disagree with the caller's settings.

I'll have classify_for_disjointness take the caller's OntologyProfile and ClassifyOptions. It will get the ontology from profile.ontology() and copy the options before clearing aggregate_deadline_ms, so the caller's options stay as they are. consistency_within_request and saturation_inconsistency_precheck will take the profile and use profile.options(). The realization functions will take a KernelOptions parameter. Every call site needs updating, and the header comments should say that the ontology and options are the caller's. A test should pass non-default options and check that the probe, the ABox clash check and the fallback consistency run all use them.